The private CUPS scheduler that our tests start cannot yet stage the printer situations we need to cover. A stop reason cannot be given to a stopped queue, a stopped queue cannot be started again, and a queue cannot be made to refuse jobs without a reason. It also cannot offer a queue whose printer is switched off, a device that takes a job and finishes it only after a delay, or a queue that holds every job until someone releases it. Tests that follow a job to its fate need these states, and they need to know which file a queue's output lands in.

Today the test scheduler helper writes two backends, capture and fail, into its private root and marks them executable. Its `disable` runs cupsdisable with only the queue name, so no stop reason can be set. `reject` always passes `-r` with the reason. `captured` reads `m_root/out/NAME.bin` directly, with the path built inline. Nothing starts a queue again, and no queue can simulate an unreachable printer, a slow device or held jobs. The spooler tests now check that a stopped queue takes a job and reports the queue's reason, that a rejecting queue shows the administrator's reason or the scheduler's own words when there is none, and that the UI keeps painting while it waits on a slow job. So the helper has to be able to build those states.

For the stop reason I am adding an optional `reason` to `disable`. When it is empty, the command stays exactly as it was. Otherwise `-r reason` is passed. `reject` gets the same empty check, so the "plain" case gets a rejection with no administrator text. cupsenable gets its own small `enable` wrapper.

A switched-off printer needs no custom backend. I point an ipp:// queue at 127.0.0.1 on a port from `freePort()` where nothing listens, and fail if no port is found. A slow device does need a backend. I am adding a "slow" shell script in the style of the other two. With no arguments it prints its discovery line. Otherwise it parses `slow:SECONDS:FILE` from DEVICE_URI using shell parameter expansion. It reads the job from the file in `$6` if one is given, or from stdin if not, into a file held next to the target and named with the shell's PID. Then it sleeps and appends the held bytes to the capture file. The bytes are read before the sleep, so the job is really taken by the device, and only the final write is delayed. Appending matches how capture accumulates output, and `rm` cleans up the held file. The URI for `slowQueue` points at the same capture path `captured` reads, so existing assertions keep working. To keep that path in one place, I am adding `captureFile` and having `captured` use it. Tests can also poll or watch the file directly.

A holding queue is an ordinary queue plus lpadmin setting `job-hold-until-default=indefinite`. That is simpler than a backend that blocks, and it reflects what CUPS itself reports for held jobs.

The header comments need updating to match, and the backend has to be written and chmodded 0755 in `writeConfiguration` next to the others. If the script is not executable, cupsd cannot run it and the slow queue fails quietly. One edge case is a file name that contains colons: `${rest#*:}` strips only up to the first colon, so the seconds field must not contain one, which it never does. Tests should pin down several things. A stopped queue's reason reaches the status text. A reject without a reason falls back to "is not accepting jobs". A slow queue's bytes show up only after the delay. A closed-port queue is followed to a failure instead of being counted as delivered.